When a port, the USB device or a file fails to open, Dravik shows only a bare message such as "Error opening specified COM port." or "Unable to open file". Users cannot tell why it failed or how to fix it. Each failure should also explain the cause and the fix. Port Setup should also list this computer's real serial devices, not only COM1..COM9.

Today the user-interface interface offers only MessageBox, which takes one string plus buttons and icon. Every failure path passes a fixed sentence: the COM open in OnConnect and OpenComLink, the USB open, "Cannot open input file.", "Error: Unknown file type.". The caller often knows more, such as the serial handler's open failure, errno, or the HID library's view of the device, but has nowhere to put it. I am adding a virtual MessageBoxWithReason(text, reason lines) to the interface. It keeps the short message as the main text, and each face can place the reason lines where they fit: a Qt window as the informative text, a console on the next lines. The default joins the lines under the text after a blank line and calls MessageBox, so faces that have no separate place for them still work without changes. Keeping the lines separate, rather than letting callers join them, leaves the layout to the face.

CommDialogData also gains a devicePorts vector for OnPortSetup to fill from ListSerialPorts. The dialog lists these after COM1..COM9, and the new vector member needs <vector> in the interface header. Tests should pin down three things: the Qt box shows the reason as plain text under the message, so markup and "&&" stay literal; the extra port appears after COM9 in the list; and a device path is selected when it is the current port.